When the service definition cannot find its own executable, the error shows only the system's message. It lacks the "(os error N)" suffix that other failures in the program carry. The program also keeps more than one copy of the lossy UTF-8 conversion for paths. We want system errors worded the same way everywhere. We also want one shared routine for turning path bytes into text, so that behaviour cannot drift apart.

Today `build_service_definition` reads /proc/self/exe. On failure it returns `failure.message()` with nothing after it. The stdout writer in another file builds its own "message (os error N)" string by hand. The openrpc transport has an `os_error_text` that takes only a boost error code, so a `std::error_code` cannot use it. I will make a shared `openrpc::os_error_text` header that accepts the standard error code. The service-definition path and the stdout writer will then both call it, and the old boost-only declaration and definition go away. One thing still needs a look: boost callers must still resolve to an overload, or a conversion has to be added.

For the path texts, this file uses a local `lossy_utf8`, and the proc SDK has its own `detail::lossy_utf8`. I will switch both to `json::utf8::lossy` and drop the zelk_brevan declaration. Its unit test goes too: overlong bytes, surrogates, cut-off sequences, and values beyond U+10FFFF. Those cases should probably move to the json library's tests, so the maximal-subpart replacement stays pinned down.